The natural-key sort compares names through a 64-bit prefix of each key before it falls back to the full key. Most real names use only Latin-1 letters and short digit runs, so a denser prefix that packs one byte per key element could settle far more comparisons without the full key. It must only be used when both keys fit, and it must never order two names differently from the full comparison. The tests must prove that, including for names just inside and just outside the limit.

The current CheckPair helper builds both keys and compares them in full. When the two values from CNaturalKey::Prefix differ, it checks that they give the same order. I am adding a second prefix, CNaturalKey::NarrowPrefix, that packs the first eight key elements into a quint64, one byte each. It is only valid where CNaturalKey::FitsNarrow accepts the key. The ordering rule stays the same: whenever both keys fit and their narrow prefixes differ, that difference must give the same order as the full key. CheckPair is the natural place for this, because every pair the existing tests feed it also exercises the new prefix for free.

The limit needs its own test, narrowPrefixOnlyWhereItFits. A key fails to fit if any of its first eight elements is 256 or more. That happens with a letter beyond Latin-1, or with a digit run of 256 digits or more, whose length element then overflows a byte. So I check "file12345.dat" and "été 3" as fitting and "Ωmega" as not. A run of 256 sevens must fail and a run of 255 must pass, which pins the boundary exactly. "abcdefghΩ" must fit, because only the first eight elements count.

The random test needs names that mix fitting and non-fitting keys, or the "both fit" branch is never contrasted with the other one. The alphabet already has İ and the Kelvin sign, but the key probably folds case, and those may land inside Latin-1. Ω folds to ω, which probably stays above 255, so I add U+03A9 to the alphabet.